Letters of correction that other systems register at SEFAZ for a company's invoices never show up here, so the server's records drift from the authority's registry. An operator needs a command-line way to query SEFAZ for a company's invoices and bring those letters in. It should work for all such invoices, for those since a given date, or for a single invoice.

Today the CommandLine struct in this header knows four modes: Serve, Init, Export and Help. It carries the company, output folder and from/to dates for exporting events, but nothing that asks the authority about events. I am adding a Sync mode next to Export. It reuses the existing company field rather than adding a new one, because the parser already trims and stores --company. Two inputs go with it. The first is a `since` date, where an invalid date means "the invoices that already have letters" and is not treated as unbounded. The second is an invoice branch and entry pair, filled from a single FILIAL/LANCAMENTO value that must split into two non-empty parts.

The parser, the usage text and main's check for modes that don't need the Gui all have to learn the new flag. main then sends Sync to a runner that loads the fiscal config and the store. I still need to confirm that parseCommandLine requires --company in Sync mode and rejects --since or --invoice in other modes. Tests should cover a malformed --invoice value, such as a missing slash, an empty side or an extra slash, and the default when --since is absent.